A table control should draw its grid lines and outer frame in the frame colour the program sets, and its empty area in the table's background colour. When the program changes either colour at run time, the table should follow at once. Today the table is coloured by re-applying a style sheet, which is costly for programs that change colours often. Nothing checks what actually reaches the screen, so moving away from style sheets could silently break these colours.

Today ApplyCtrl works out a background colour (kept attribute 1513, else bgColor) and a frame colour (kept 550, else frameColor) for a QTableWidget, then hands them to SetStyle as a style sheet. I want the grid colour to come from a QProxyStyle that answers SH_Table_GridLineColor with the frame colour and updates the viewport when that colour changes. The background and frame then become plain palette roles, set together through a two-role helper so there is one palette change instead of two. A per-table style sheet is the approach the code already suggests, but it is the heavy path I am trying to leave. Styling gridline-color alone would still mean re-applying a sheet on every change. The proxy has to wrap a fresh style built from the application style's name, so the table keeps its normal look.

The test should check real pixels, not attributes, because that is what can regress. I set the frame to red and then to blue, so it proves the colours follow a change and not just the first value. For each, I check that more than half of the top pixel row is in that colour. I also check a 3-pixel-wide strip on the grid line right of the first column, found through columnViewportPosition(1) and spanning three 20-pixel rows, expecting more than 40 matching pixels. Then I set the background to green and delete every row. With no cells covering the viewport, more than half of it must show green.